Today the window and replays do not run a frame through the same code. Replays call the one-shot frame function. The window calls the separate steps around its own drawing, music and death or exit animations. So a replay test only proves the simulation half, and the order the game actually plays frames in can drift from what is tested. The wanted outcome is a single frame driver that both the window and headless callers use. Window-only work should slot into fixed places in that driver, so the replay and unit tests exercise exactly the code the game runs.

Right now a frame's simulation is split into public steps: gather_frame_time, run_frame_updates, advance_frame_counters, end_of_frame_tests and spend_frame_time, plus simulate_frame, which strings them together. The header tells the window side it may call the steps one by one around its drawing. The death path also lives inside lose_life, which decrements lives, clears jump_timer and respawns the player in the same call. Any death animation the window wants to show with the player still where it died therefore has to be arranged outside that path, by code that replays never run.

The root issue is that the window owns the ordering. I want run_frame to own it and give the window hooks at fixed points. I'll make the steps file-local in the anonymous namespace, since nobody outside should sequence them any more. I'll add a FrameView class with do-nothing virtual hooks: music, draw_scene, exit_sequence, death_sequence, game_over_sequence and finish_frame. A replay or test can then pass a plain FrameView. I considered keeping the public steps and only documenting the order, but that leaves the drift in place. A bundle of std::function callbacks would also work, but a small base class with overridable no-ops keeps the call sites shorter.

The order matters, and the header comment spells it out. Before each update_step comes view.music(input.f9_pressed), after the source has supplied the input and before the update runs. draw_scene(gate) follows the updates and precedes advance_frame_counters, so explosions and the exit show their current step. Then comes the exit test, which still wins even when health is gone. For the death path, lose_life splits into take_life, which counts the life down and clears jump_timer, and respawn_player, now public. That lets run_frame call death_sequence while the player still stands where it died, then respawn, then finish_frame(false) so the just-respawned player isn't drawn. Game over calls game_over_sequence and returns without finish_frame, and a win calls exit_sequence and returns the same way. Any other frame ends with finish_frame(true). spend_frame_time still runs after the outcome is decided in every case, because it sits after end_of_frame in run_frame.

Edge cases: take_life must keep its guard against wrapping lives past INT32_MIN. An ungated frame still calls draw_scene with false, so the window can redraw without simulating. When the source runs dry, the loop breaks before music is called for that missing update, which keeps the music count equal to updates_run. Callers of simulate_frame and lose_life need updating, including the window loop, which I still need to rework to implement the hooks, and the tests, which switch to run_frame with a headless FrameView and to take_life.

A test should record the hook calls in order using a recording view. On a frame with two updates and F9 input it should see two "music f9" calls, then the scene, then finish. On a death with lives left it should see the scene, death, then "finish unseen". It should also check that the death hook sees the pre-respawn x and that the player afterwards stands at the respawn x. On the last life it should see the scene then game over, and on reaching the exit the scene then exit.